Every window of the game (the main frame, the play window, the level editor and the information box) repeats the same three-step setup: title, pixel-art icon and Tahoma font. The copies have already drifted in how they convert their captions. The info box's constructor also does everything in one long body, unlike the play and editor windows, which split their construction into named steps. I want the setup done one consistent way everywhere, and the info box structured like its siblings, with no visible change in behaviour.

Today the TFRMInfos constructor sets the window title through QStringLiteral, sets the icon from InfosIconImage via PixelArtIcon, and sets TahomaFont. Then, in one body, it configures MMOInfos as a read-only, word-wrapping, plain-text memo, fills it with the centred InfoLines, builds a zero-margin QVBoxLayout and calls resize(sizeHint()). I plan to replace the three setup calls with one shared SetUpWindow(this, "Informations", InfosIconImage()) that lives with TahomaFont and decodes captions as UTF-8. The other windows need it too: TFRMMain currently uses fromLatin1 and the play window fromUtf8, and a single helper removes that inconsistency. "Informations" is ASCII, so its title is unchanged.

I will split the rest into CreateMemo, FillMemo and CreateLayout and declare them privately in the header, matching CreateButtonBar and CreateBoard elsewhere. The order matters: the memo is configured before it is filled, and the layout comes last. I also want resize to call TFRMInfos::sizeHint() explicitly. During construction a virtual call resolves to this class anyway, but qualifying it states the intent, as TFRMPlay2D already does. A test should check that the window title reads "Informations", that the font is Tahoma, that the memo is read-only and holds the centred lines, and that the initial size is 312×213.